When the library file cannot be read, it is set aside, the user is told, and the library starts empty. Every author and journal list is lost, even though the article database and the cache folder still hold enough to restore them. A damaged article database is not repaired either. The library should come back from what survives, and the message should say how many articles were filed again.

Today the constructor opens the store with `accessDB` from the preference directory. The code goes straight on to the library file and never checks whether the store is damaged. In `load`, a record that fails to parse leads to `StoredFiles::setAsideUnreadable` with the fixed `libraryPart`. If that fails, `doNotWrite` is set, and the trees stay empty. My plan is to run `DatabaseRecovery::recover` with the cache folder and the paper folder whenever `_DB->damage()` reports trouble. It has to run before anything reads the store, so the rebuild below sees repaired rows.

In the unreadable-file branch, I call `rebuildIndexFromCache` before telling the user, because the message needs the count. When the count is above zero, a copy of `libraryPart` gets a `freshStart` text saying the lists were rebuilt and how many articles were filed. When it is zero, the usual message stays. The rebuild adds to the trees but does not write the file, and `doNotWrite` behaves as before. Rebuilding from the store, rather than converting old preferences, follows the header: nothing old is converted in this case. The store also needs `lastErrorCode` so it can tell corruption apart from other errors.

Tests should check several things. A corrupt library file plus a populated store should give filled trees and the count in the message. Removed articles should stay unfiled. An empty store should keep the plain message.